The mesh-writing tool only writes the demo meshes into the data folder's meshes directory. The hangar and radar meshes should be written there as well, so that the one run produces every mesh the scenes need and none have to be made by hand.

Right now main creates the meshes folder and loops straight over DemoMeshes::All(), calling SaveSms for each entry's file and mesh and stopping on failure. The hangar and radar sets exist as separate collections, but nothing in this tool writes them, so those .sms files never show up in the output folder. Both sets return DemoMesh entries, the same type the loop already uses, so I can reuse the existing save path unchanged.

I'll build one std::vector<DemoMesh> from DemoMeshes::All(), move the hangar and radar entries onto the end, and run the existing loop over that. Keeping one loop means error reporting and path building stay in a single place, and it's better than copying the save loop three times. I need the two new headers, and probably <vector> and <utility>, unless they already come in through the includes. One edge case still needs a look: if two sets share a file name, the later one silently overwrites the earlier. A check should confirm that every expected file from all three sets ends up in the meshes folder.